A console run of the program (`--consola`, or any run where no screen can be found) still starts the full widget application under Qt's offscreen platform. That loads a platform plugin, fonts and the window's widgets even when nobody will see them. On a headless machine or in an unattended scheduled run, this is needless weight and a needless way to fail. A console run should start only Qt's core unless a person at the terminal may need the lookup or access dialogs. When the environment clearly offers no display, the program should not try to open one.

Today `main` always builds a `QApplication`. For a console run it forces `QT_QPA_PLATFORM` to offscreen. Otherwise it sets it to `PlataformasAProbar()`, the requested platforms with offscreen appended as a fallback. Only after the application exists does it ask `PantallaReal()` whether the platform actually has a screen. If there is none, `--ventana` fails with a logged message and everything else quietly turns into a console run, but the GUI application stays alive. The underlying reason is that `FrmPrincipal` is itself a `QWidget` with its `QLineEdit` and buttons. The handlers cannot run without a widget application, so even an unattended export pays for a platform.

The form is being split in two. `FrmPrincipal` keeps the handlers and holds its path in a widget-free `CajaTexto`. `VentanaPrincipal` is the visible window that mirrors that box. With that in place, `main` can choose the application type. I make `app` a `std::unique_ptr<QCoreApplication>`. A GUI application is only tried when `--ventana` is given, or when the run is not a console run and the environment does not rule out a screen. `--ventana` still goes down the GUI path even without a display, so it keeps producing its existing error message and `EXIT_FAILURE`. If the GUI path finds no real screen for a non-window run, I reset the application before building the console one. Qt allows only one core application at a time.

For the console application there is one subtlety. The person at the terminal may still be shown dialogs driven through their boxes: the lookups when `pideConsulta` is set, and the access dialog in an attended run on a tty. Those need a `QApplication`, so in that case I set offscreen and create one. Otherwise a plain `QCoreApplication` suffices. The test is `opciones.pideConsulta || (!desatendida && isatty(STDIN_FILENO) == 1)`. An unattended run never gets the access dialog even at a terminal, which matches how the operator is chosen just below. `aplicacion::FijaArgumentos` has to move after this choice, since the application now exists only there.

Deciding from the environment before any platform loads needs its own check. With `QT_QPA_PLATFORM` empty, I treat the run as screenless when both `DISPLAY` and `WAYLAND_DISPLAY` are empty. Otherwise I split the variable on `;` and look at each entry's name before any `:`, because "xcb:display=:1" names xcb. If any entry is a platform with a screen, I try the GUI. The list of such platforms is shared with `PantallaReal()`, so I turn it into a byte-view table that both the raw environment bytes and `platformName().toLatin1()` can be compared against. This is preferable to keeping the `QStringList` and building strings before there is an application. A display that is named but unreachable is still caught afterwards by `PantallaReal()`.

At the end, a window run constructs `VentanaPrincipal` around `principal`, shows it, and calls `app->exec()`. The console path still returns `Consola(principal)`. `main` no longer touches widgets directly, so the `QLineEdit` include goes, and `<memory>` and `<algorithm>` come in. Other callers of `FrmPrincipal` as a widget, such as `txtRuta` being a `QLineEdit` and `show()`, probably need a look across the project.

The window tests should build a `VentanaPrincipal` over the form. They should pin down that the window's box shows what the handlers write, that text typed in the window reaches `f.txtRuta`, that losing focus still stores the folder, and that a single click after editing exports once. I would also like the platform parsing covered: an option suffix, several entries, offscreen or minimal only, and the empty-variable case depending on `DISPLAY` and `WAYLAND_DISPLAY`. A console unattended run should also be checked to work with only a core application.